A sync run leaves no trace of what it did to the server. Afterwards nobody can tell how many records each page read, which records a commit created, changed or deleted, or how many handheld/server relations were set or dropped. There is also no way to try a run without touching the server. I want an optional run record that lists what each page read and, only once a commit succeeds, each change it sent. A deletion should say how a person knows the record, and a new record should carry the id the server gave it. I also want a dry run that sends nothing but carries on as a real run would.

Today `CPageRequest::Commit` builds the body, posts it and hands the reply to `ParseCommitReply`. `CListPage::Parse` and `CDataPage::Parse` fill `m_Items` and return. None of these steps leaves a trace. Pending changes live in `m_New`, `m_Modified` and `m_Removed`. `m_Removed` keeps only ids, and `Remove` erases and deletes the item itself. So by commit time nothing is left that a person would recognise. The schedule page holds its removed records whole, so it can describe them later itself.

I want to give the base class two virtual hooks. One lets a page list the lines its pending changes produce. The other supplies the reply the server would give a commit it accepts whole. `Commit` collects the lines before sending, but only when a run record is active, so normal runs pay nothing. It appends them only when the parse reports success. I considered writing lines from inside `WriteRecord`, but that fires before the outcome is known and would record failed commits. A new record's server id exists only after the reply is parsed. So each line can carry a pointer that is read afterwards and replaces its fourth field. For deletions, `CDataPage` needs a text list kept parallel to `m_Removed`, filled in `Remove` from a per-kind `Describe` while the item still exists. The text goes first and the id second; if pushing the id throws `bad_alloc`, the extra text is popped. Relation changes become counts rather than lines. The counters reset in `Reset`, and the relation page also resets them after a successful commit reply.

For reads, each list page whose reading is recorded names its kind. `CDataPage` uses `CommitPageName` when it is non-empty, and the mail page names itself. A shared helper then records the item count after a successful parse. In a dry run, `Commit` parses the page's canned reply instead of posting. The relation page answers its time stamp, or the current time when the stamp is -1. Data pages need a reply the server would send for a commit it takes whole, so their parse sets new ids as in a real run. I still need to check what that reply looks like.

Tests should pin down several things. A dry run sends nothing yet returns success. No lines appear when the commit fails. A new record's line carries the assigned id. A removed record's text stays aligned with its id when allocation fails. The read line reports `m_Items.size()` only on success.